The circuit test fixture identifies component kinds by free-form Chinese strings such as "电源" and "电阻". Now that ComponentRecord carries a typed kind, the fixture helpers should take that typed kind too. A misspelled or unknown kind should fail at compile time instead of quietly producing a broken test setup, and tests should read consistently with the rest of the code.

Today CircuitTest::place, resistor and realMeter take a std::string_view kind and hand it to experimentIdBase and to the component factory. supply hard-codes the literal "电源". Elsewhere, component records and helpers such as initComponentRecord and kindCounterSlot already work with the Kind enum. So these string parameters are probably now a mismatch, or at least an untyped entry point where a typo in a literal goes unnoticed. I'll change all three signatures to take Kind, make supply pass Kind::PowerSupply, and change resistor's default in the header from "电阻" to Kind::Resistor.

Inside place, the body stays as it is: experimentIdBase(kind, true) and the id-numbering loop. That depends on experimentIdBase accepting a Kind, which still needs a check. realMeter's rebuilding of the id with experimentIdBase(kind, false) works the same way. Every test that calls these helpers with string literals has to be converted to enum values. The compiler will flag any I miss, and the existing series-loop and meter tests then pin down that ids and placement did not change.